When a report can't be saved under the name a user chose, the error shows either the raw system text or, in one path, only "Cannot write report file" with no reason at all. People should see a plain-words reason: a missing folder, a name a folder already has, a name the disk won't accept, a full disk, and so on.

Today the Qt quality-report path shows `strerror(errno)` through `fromLocal8Bit`. The report stream's `CannotWrite` puts the reason only in the log, and only when the code is nonzero, so the message box says just "Cannot write report file" and the path. `FileErrorText` already turns a few codes into plain words, but it is about operations on existing files. It says nothing about folder problems specific to creating a file under a new name: ENOENT, ENOTDIR, EISDIR, and EINVAL from file systems that reject certain characters. I'll add a separate `NewFileErrorText` that handles those four and falls back to `FileErrorText`, instead of stuffing them into `FileErrorText`, where ENOENT or EINVAL could mean something else. I'll also widen `FileErrorText` with EFBIG, EIO, ENOSYS/EOPNOTSUPP and ENAMETOOLONG, and update the header comments.

`CannotWrite` should always add a "Reason:" line and log `strerror`. A zero code becomes EIO, so there is always a reason. In `Open`, the default for an unconvertible or empty path becomes EINVAL, which reads as "the name is not allowed", not "the folder does not exist". The Qt caller drops `<cstring>` and includes the header. Tests should pin each mapped code's text, the fallback chain to `FileErrorText` and then `strerror`, and zero becoming EIO.